Building the project with strict warnings enabled fails when code fills a transfer request (Peticion) or a parsed command (Orden) by naming only some of its fields. Every unnamed field should quietly take its usual default, so the build stays warning-free.

In Peticion, direccion, modo, observador and antesDeSustituir already have default member initializers. archivo, carpeta, ajustes, espera and progreso do not. When a caller writes a designated initializer that leaves one of those out, the member is still value-initialized. However, GCC's missing-field-initializers check, and probably clang's as well, warns only for omitted members that lack a default initializer. Orden has the same gap with archivo and carpeta. I could silence the warning project-wide or make every call site spell out every field, but that either hides real omissions or adds noise. So I give each of these members an explicit `= {}`.

This should not change behaviour: an empty path, an empty optional and default-constructed settings, lock wait and progress are what these members got before. One edge case needs a check. `= {}` is copy-list-initialization, so it will not compile if RegionalSettings, LockWait or Progreso has an explicit default constructor, and I still need to look at those types. The test is simply that the build passes cleanly with the warning on. The CLI tests' JSON expectations also need backslash-escaped Windows paths, which is probably part of the same effort to get that platform building and passing cleanly.